The demo-building tool carries its own PNG writer built directly on libpng, separate from the one the platform graphics layer provides. Two encoders for the same format can drift apart and double the upkeep. Demo previews and loader test fixtures should produce their PNG files through the shared platform encoder, and the tool's private copy should go away.

Right now the demo tool's picture encoding module defines its own encode_png. It copies each bitmap row into RGBA bytes and hands them to libpng through a setjmp-guarded write function, with a callback that appends the output to a ByteSet. On failure it returns an empty set. The workshop folder's preview_file calls it for the square and wide PNG previews, and a loader test calls demo::encode_png to write a fixture. The platform graphics layer already has a PNG encoder, so I'll delete the tool's version, its libpng helpers, and the png.h and cstring includes. The JPEG and GIF paths stay as they are. Callers will include platform/gfx/png_encoder.h and call gfx::encode_png.

Since preview_file sits inside the demo namespace, an unqualified encode_png would still resolve after the deletion, through argument-dependent lookup on its gfx::Bitmap argument, once png_encoder.h is included. I'm still writing gfx:: explicitly. I should probably check that the platform encoder takes a gfx::Bitmap, returns a byte set the callers can use in the same way, and keeps alpha, because the square preview passes a flag that seems to ask for transparency. I should also search for any other callers of demo::encode_png. The existing loader test, which decodes the square PNG next to the other formats, should show the shared encoder produces a file that loads correctly.